When I press Save, Save As or Save as Template, or open, create or close a document, while the design view is still loading a page, the command does nothing and gives no sign. The keys I typed during the load can also be lost. A command given during a load should wait for it, then run after those keys, as if typed then. A command refused while a tab change runs should beep instead of failing in silence.

Today the three save entry points pick the document with `ws.CommandsBlocked() ? nullptr : ws.Current()`. CommandsBlocked is true while `m_host.DesignBusy()` or `m_state.TabSwitching` holds, so during a design load the save returns false without a sound. The closer, opener and new-document dialog do the same. The cause is that a passing, temporary state is treated as a reason to refuse. I am replacing the query with a non-const ReadyForCommands. It calls WaitForDesign, which now returns at once when the surface is idle. Otherwise it pumps the loop, excluding user input, until the load ends, then calls sendPostedEvents so the keys held meanwhile reach the surface before the command goes on.

A change of tab still refuses, but with QApplication::beep. onBeforeClick beeps when it cancels. Every caller flips its test, and the save methods read `ReadyForCommands() ? Current() : nullptr`. Tests should pin down three things: a save given mid-load goes through after the load, the typed keys come before it, and a refusal during a tab change beeps and changes nothing.